The circle search for the factor of safety evaluates every candidate circle one after another on the calling thread, so large search grids with geotextile reinforcement are slow. The circles are independent of each other, and the search should use several threads when the installed search method allows it. The results, including the sheets' crossing and result records, must be the same as a sequential run produces.

Today ISlipLineDriver::CalcGeotext takes no sheets argument. The slice driver's CalcGeotext reaches into the result's shared m_Geotext: it calls RefreshAllGeotext on it for its own slip line, and KeisanFsGeotext writes crossing and result records there. The same shared object holds the totals the driver then reads back. Two circles on two threads would therefore overwrite each other's sheets. Making the whole result thread-aware would be invasive. The simpler route is for the caller to hand each driver a CPrmGeotext to lay against: either the snapshot's own, or a per-thread copy. After each circle, the sheet states are copied back into the snapshot's sheets in circle order, so the final records match a sequential run.

So CalcGeotext gains a CPrmGeotext& parameter, and KeisanFsGeotext gains an optional pointer that defaults to the snapshot. ISlipSearch gets a virtual IsConcurrent that defaults to false. Unknown or test searches then keep running on one thread, and only the slice-method search opts in. The fake driver in the tests needs the new signature. A test should check that a concurrent search gives the same factors and sheet records as a single-threaded one. It should also check that a loop of fewer than two circles, or a non-concurrent search, stays on the calling thread.